The Calculate Baud dialog's Update button has two faults. First, when a decode stops early, the page keeps showing the register (and, on the QM6430, the doubling) of the module shown before. If the user then calculates and updates the rate the page already lists, the stale register should be written, just as picking that rate in the page's list does. Second, on one-byte products (QM7310, QM7380, QM8150, QM8110) Baud High is meaningless, yet whatever it holds should never block Update or raise a message. Baud Low must still be checked.

Update in the dialog works from what the user has calculated. It reads the Baud Low and, where the product uses it, the Baud High boxes, then pushes the result onto the page. The page's own handlers react as if the user had changed the rate. My worry is the case where the page already shows that rate. A decode that gives up early, which the codec reports through staleFields for the family tab, leaves the previous module's register bytes (and for the QM6430 the doubling bit at 0x4F) in place while the list may already name the rate. If Update only takes effect through a change of the list's value, choosing "the same" rate does nothing, and encode then writes the stale bytes. A pick in the list is an explicit choice. Update should count as one too, and so apply the register and doubling even when the visible value doesn't move.

The second issue is validation. For products whose divisor is a single byte, the Baud High box plays no part. Its content, empty, rubbish like "ZZ", or out of range like "1FF", should not be parsed at all. Probably the present check reads both boxes for every product, so a leftover or edited high byte produces a message and stops the write. I'll make the read of Baud High depend on the product group and leave Baud Low's check untouched. An empty Baud Low must still fail with "Baud Low must be a hexadecimal value from 0 to FF."

I prefer making Update re-apply unconditionally over trying to clear stale fields when a decode stops. Clearing would touch the codec's contract and the colour rules that run on decode. Re-applying on Update is local to the dialog and matches the list-pick path, so I can likely route Update through the same code the list's user pick uses rather than setting the value and relying on a change signal. For the QM6430 this means Update also sets the doubling to the value it chose (Off at 9600), not whatever the previous image left.

For tests, I'll build images with the codec fixtures, pageAImage and imageWith. One image shows 9600. The next stops before its register is shown: for the QM6430 it is page A with 0x41 set to F1 and the doubling bit set, and for the QM7310 it is 0x42 set to 00. I'll assert that staleFields is non-empty, so the setup really is the stale case. Then I open the dialog, calculate 9600, click Command1, and expect no messages. Encoding over the second image must give FF A4 at 0x40 for the QM6430 and E8 at 0x42 for the QM7310, with bit 0x10 of 0x4F cleared on the QM6430.

A second test loops over the four one-byte products and four Baud High strings, including a valid "12", to show it is ignored rather than used. It expects update() to return true, no messages, and VQ_Baud_UD_0 at E8. A final case on the QM8110 with Baud Low emptied confirms that validation still happens there and gives the exact message.